The fit's status line needs to keep up with the fitter. Capture models (mu_capture, charge_ratio) can now fail because the duration unit in ns is missing, or because they are asked for on the histogram or with a μ− lifetime or charge ratio that is not above 0. A fit can also leave grid values near 0 out, or end with the charge ratio at a limit. None of these has a French message today. The clock-grid and background-limit texts also no longer describe what the fit does. Users should read accurate French explanations.

The text functions for fit::Status and fit::Warning switch over each enumerator and return an empty QString for anything they do not match. The enums now have unit_not_set and model_refused as statuses, and grid_start_left_out and charge_ratio_at_limit as warning bits. Without cases for them, the user would see nothing. The compiler would probably also warn about the unhandled enumerators. The name() functions get their matching cases alongside, and kWarnings lists the new bits in enumeration order. That way status_line picks them up without further work.

Two existing messages are now wrong. The clock_grid comment no longer says the model is put on whole clock cells. It now says the likelihood is taken on the durations' grid values. So the French text becomes "vraisemblance des valeurs de la grille, de pas". The test expects "de pas 0.5" after it, from lattice_step. So the step number is probably appended by status_line and not by this function, and I keep the text ending on "de pas". For background_at_limit, "tau ajusté sans fond" replaces the wording about the exponential alone. For model_refused, I spell out all the conditions the user must meet: unbinned, and μ− lifetime and charge ratio above 0. That is better than a bare "refusé". For unit_not_set, I say what to enter: the length of one unit in ns.

The fit_text test pins the exact status line, with clock_grid, large_error and grid_start_left_out joined by " ; " in enumeration order. The fitter's edge cases check that each new status and warning is reached. A test asserting non-empty text for every entry of kWarnings would guard against the next gap.